The first run and the first-run tests leave several gaps. On a fresh install the keyboard layout should follow the desktop's layout, not a fixed default. The folder window should open at a game folder it finds, such as ~/.wolf/main or a Steam library, rather than somewhere arbitrary.

If the chosen game folder has no autoexec.cfg, the program should offer to create one and then carry on with the first run. Answering no should keep the window open. A folder that holds no game should ask nothing.

The program must also work when it is installed in a folder whose name uses any script.

The start-up tests today cover the language window, the folder window accepting only autoexec.cfg, and settings that cannot be written. They say nothing about where the folder window opens, what keyboard value a first run stores, what happens when the chosen game folder has no autoexec.cfg, or whether the program works from a folder with a non-Latin name. I want each of these pinned down, in the same style as the existing Programmstart tests and with the same fixture helpers.

For the keyboard, I make the test platform report a desktop layout of "us" and skip the language choice. The first run should then set Tastatur to 1 and write a settings file containing the game path, then 1, then Englisch.txt, each line ending in CRLF. The Qt platform now answers tastaturlayout() from the desktop, so the test platform probably needs a matching setter, setzeTastaturlayout. That is worth checking when I wire it up.

For the folder window, I point the search places at a fixture tree called "spielsuche". The home directory is home/spieler and the root is the tree itself. The window should open on ~/.wolf/main, show it in the drive box, and list the one cfg file there. The Steam library's "Return To Castle Wolfenstein/Main" should appear at index 3, with at least five entries in the box. Picking that entry switches the path and empties the file list. Changing to any other folder should make the drive box show that folder's drive root, which I compare against QStorageInfo rather than hard-coding a mount point.

The missing autoexec case needs two tests. In the first, the user picks a folder holding only wolfconfig_mp.cfg and presses OK with no file selected. A Yes/No question appears, built from the AutoexecAnlegen text with the folder inserted and titled with AutoexecAnlegenTitel from Deutsch.txt. On yes, autoexec.cfg is created as an empty line followed by the exec line. The existing config stays byte for byte. The run shows the usual D52/D53 box before the question and the D48 and D49 boxes after it, and writes the settings. In the second test the folder holds mp_pak0.pk3. Answering no must create no file, leave Spielpfad untouched, and keep the window loaded. Once the pk3 is removed, so the folder is no game folder, OK must ask nothing and the window still stays open.

The script test is the sharpest one. I build a program folder from Cyrillic, Greek, Chinese and an emoji, and copy the catalogs and a bindalias_rtcw.cfg with a marker line into it. I then delete Deutsch.txt from the default program folder, so only the new folder can supply it, and point plattform.werte().ordner there. The first run must write quorvel_rtcw.cfg into that folder and copy the alias file into the game folder. A second start from a fresh Programmzustand must read the settings back without any box. After I make the settings read-only and press OK in the settings window, the error box must name the path as Windows-1252 shows it. That means one question mark per code point, so the emoji becomes a single "?" and not two. The path separator is kTrenner, and the file must keep its old content.

All of this needs a few more includes: QStorageInfo, fstream for writing the alias source, the settings window header, and the additional-texts header for the new question text. The alias source in these fixtures has to begin with its version line. A source without that line now counts as damaged and would not be copied, so I start the marker file with kAliasversion.